The main window has no way to show how each server session is doing. For the trade link, the quote query link and the quote subscription link, a status bar should be able to read the state, how long ago the last packet arrived, how many times the link reconnected and which front it uses. Reading this from any thread must never block, including during a logout. Separately, the market-data side currently posts raw numbered window messages. It should instead report "link lost" and "logged in" for either link in plain terms.

Today TApiContext holds the trade facade in api_, the query quote facade in queryQuote_ and the subscription facade in longQuote_, but it exposes only whether each exists. The socket layer is gaining a SessionStatus snapshot: state, last packet age, reconnect count and address. I want a context-level call that takes a session kind and returns a health value built from it, or the default when that facade does not exist. The obvious route is through the existing accessors like QueryQuote(), which return shared pointers. But a shared copy taken there can become the last owner if a logout drops the context's pointer at the same moment. Destroying a facade joins its threads, and the status bar would stall on that. So I read under facadeLock_ and call Status()/SessionStatus() directly. Those calls only take the host list's lock and never touch the network, so holding the facade lock stays short.

The other part is IQuoteStoreSink. PostUIMessage(msg, wParam, lParam) makes each quote connection know the numbers 1625 and 1626 and the wParam/lParam encoding. I replace it with PostQuoteLinkLost(bool queryLink) and PostQuoteLoggedIn(bool queryLink). The context keeps the encoding unchanged: lost posts wParam 0, logged-in posts wParam 1, and lParam is 1 for the query link. It uses constants that now come from a shared ui_messages header along with the trade message numbers. Every sink implementation has to follow: the connection code, the test fakes and the demo feed.

Tests should check that a missing facade yields the default health. They should check that the query login reports "in:query", and that a disconnect of the subscription link reports "lost:subscribe".